The result list always shows a horizontal scroll bar, even when the description column stretches to fill the window and there is nothing to scroll sideways. The dead bar takes up about a row's height for nothing. The sideways bar should appear only when the window is too narrow for the columns and the list can actually scroll. The vertical bar stays as it is.

Right now apply_list_style sets both scroll bar policies to Qt::ScrollBarAlwaysOn. The description column takes the spare width, and the code and rate columns keep their widths. So at ordinary window widths the header fits the viewport, the horizontal bar's maximum is zero, and the bar sits there disabled. Sideways scrolling only makes sense when the window is narrower than the columns' least widths. Switching the horizontal policy to Qt::ScrollBarAsNeeded lets Qt show the bar exactly then. I don't need to compute widths myself or toggle visibility in a resize handler, which could disagree with Qt's own layout. The vertical bar stays ScrollBarAlwaysOn. That keeps the viewport width from jumping as the row count changes, and the stretch would otherwise resize columns on every search.

The comment in the header that describes apply_list_style needs updating to say the vertical bar is always shown and the horizontal one appears when it can scroll. The layout test's policy expectation has to become ScrollBarAsNeeded. A new test should fill the list with rows and resize through several widths down to the narrowest the window allows. At each width it checks that the bar is visible exactly when its maximum is above zero. It also checks that the header length never exceeds the viewport width plus the bar's maximum, so no column is left unreachable when the bar hides.